When the updater is started with "--parent-pid" naming the system's own first process (1 on Linux and macOS, 4 on Windows, where 0 is also reserved), it treats that process as the application and would wait on it or close its tree. The updater should ignore such ids and take no parent at all.

Today `parse_parent_pid` accepts any whole decimal above 0 that fits the process ids of the platform. So "1" on Linux or Darwin, and "4" on Windows, come back as a parent pid. The updater would then wait for that process and try to close its tree, which means the whole system. I want the parser to reject the system's first process per platform: 1 on Unix-like systems, 4 on Windows. On Windows 0 is already turned away by the above-zero rule. I am doing this in the parser and not only in the process helpers, so that the page never holds a bogus parent. The liveness and termination side gets its own guard as a second layer.

The parser's tests should pin the exact set. "1" gives unset on Linux and Darwin, and "4" and "0" give unset on Windows. The value must not be refused everywhere, so "4" on Linux still gives 4, and an ordinary "8" on Windows still gives 8. The header comment also has to name the excluded ids.